Every variant of the LV2 plug-in (mono, stereo, 5.1) shows hosts the same full list of controls, and every one carries 5.1 names. The mono plug-in offers Ls/Rs/LFE levels and kills, the 5.1 plug-in offers the stereo-only spatial enhancer, and the other variants offer bass enhancement, which needs an LFE. Names carry units in brackets such as "(dB)" instead of declaring a unit. The filter "Off" ends are scale points, so GStreamer turns those sliders into a one-item choice. Each plug-in should offer only the controls that can change its audio, named for its own channels, with proper units and comments. Port symbols must stay the same so that existing presets and sessions still load.

Right now the annotation table gives each port symbol a name, a range, and a toggle or choice flag, and BuildModel applies it to a single ControlPorts() list. LayoutOf counts that list for every variant, so mono, stereo and 5.1 all get the same control ports. The output level and kill names come from a local table of "LS", "LF", "C", "RF", "RS" and "SW". Those abbreviations fit the 5.1 field names and nothing else. The meter code has its own kSlots table with the same abbreviations, and it already uses SlotPresent to skip channels a variant lacks. So meters are already per variant and controls are not.

I'll add a scope to each annotation. The scopes are all, stereo only (spatial enhancer), mono or stereo (hiss reducer, which does not run on 5.1), with LFE (bass enhancement and its mix levels), and per slot (output level and kill, tied to an output slot). BuildModel keeps the full 5.1-named list, because code still needs it to reach every record field; the session test writes record fields through it. Next to that list it builds a filtered, renamed list for each variant. A new ControlPorts(variant) returns the list for a variant, found by key, and LayoutOf uses it. One alternative is to keep every port and mark the useless ones as not applicable. That still clutters hosts. Another is separate tables per variant. That would duplicate the field mapping, so filtering one annotated model is better. Symbols do not change, so hosts restore by symbol and just drop the ports that are gone. The record bytes keep those fields anyway.

Channel naming moves into ChannelName. Mono's single slot has no name. Stereo uses "Left" and "Right". 5.1 uses Ls, L, C, R, Rs, LFE, to match its audio ports. From that, SlotControlName builds "Channel output level" or "Kill output" for mono. For a kill it lowercases the channel word only when the word is longer than three letters, giving "Kill left" but "Kill LFE" and "Kill Ls". The per-slot meters reuse ChannelName: "Left input peak" on stereo and "Input peak" on mono, where the first letter of the description is capitalized. SlotPresent moves up so the control filter can share it. The meter symbol table shrinks to symbols only.

Units: a new Decibels helper sets Unit::kDecibel, but only on fields whose port value really is a dB step. Those are the ngthresh bands, the gating threshold, the freeze threshold and the output level. I'll take "(dB)" and "(dBFS)" out of the control and meter names. Drives and mixes are steps on an exponential law, so they get no unit.

The highpass and lowpass "Off" points go away. A comment explains the values instead: what 0 means for highpass, the inactive range from 1 to 15, and the cutoff span, plus 100 as off for lowpass. I'll also add a model problem for scale points on any port that is not an enumeration, so this cannot come back by accident. Other parts, probably the ttl writer, need to emit units:unit and rdfs:comment from the new ControlPort fields; I still need to check that.

Tests should pin down that only the four real choices carry scale points. They should pin down the set of dB-unit ports, and that no control or meter name contains "(dB". They need a per-variant table of which symbols each plug-in offers and under what name. They should confirm the model has no problems. Finally, a session saved when every plug-in had every port should load, with the dropped fields kept in the records and the sound unchanged. The state round-trip test can no longer set hiss_reduction_aggressiveness on a plug-in that lacks that port.